Rendering a drawing to PNG or SVG writes straight into the target file. A drawing that fails part-way can therefore clobber an existing file with a partial one. A path that cannot be written also gives only a bare failure with no reason. Rendering should never leave a half-written file over the old one. When it fails, it should say why, for example "Cannot write …: No such file or directory" or "Arithmetic overflow".

Today SvgCanvas takes a filesystem path, points its QSvgGenerator at that file and records in m_open whether QPainter::begin succeeded. ImageCanvas::savePng writes the image to a path. In both, the file is touched while drawing is still going on, or the only failure signal is a bool. An overflow during a stereo-view draw can therefore leave a truncated or empty file where a good one stood. My fix is to make the canvases produce bytes only. The SVG canvas writes into a QBuffer backed by a QByteArray and exposes it through svg() after finish(). ImageCanvas gets png(), which returns encoded bytes, or an empty array for a null image.

The render path can then draw fully first and write the file only on success, returning an error string. With no file to open, isOpen() and m_open go away. The unwritable-path test moves up to the render level, where the file is written. The tests should pin three things. PNG bytes read back correctly, and a zero-size image gives empty bytes. The SVG still parses, with the escaped title. An overflow leaves the old file untouched, and a missing directory gives the exact message and creates no file.